Audio containing NaN or infinite sample values can currently reach the diarizer's embedding extraction and complete-diarization paths unchecked. It then flows into model inference and produces garbage or undefined results. Callers should get a clear, specific diarizer error for non-finite audio, consistent with how the ASR and Sortformer entry points handle it.

Right now `extractSpeakerEmbedding` only checks that the manager is initialized and that the audio is non-empty. `performCompleteDiarization` checks only that models are loaded before planning chunks. Neither looks at the sample values, so a NaN or infinity from a bad decoder or upstream DSP goes straight into segmentation and embedding inference. A single non-finite value can poison the embeddings and clustering without any signal to the caller.

The ASR managers and the Sortformer diarizers are getting the same guard at their public entry points, using a shared helper with a per-module error. I'll follow that here with `DiarizerError::nonFiniteAudio`, which I still need to confirm exists or add. I'm placing the check first, before the initialization check, to match the other entry points. That ordering means non-finite input is reported even on an uninitialized manager. An empty span passes the finite check and still hits `invalidAudioData`. Tests should feed a NaN and an infinity into both functions and expect the new error. They should also confirm that valid audio and empty audio behave as before.